Keys sometimes stay down after they are released. If a modifier changes while a key is held, for example Shift is let go before the letter, the toolkit reports the release as a different character from the press. The engine then never clears the held state, so the key stays down, and editor commands that check held keys misbehave. A key should count as held from its press to its release, whatever character either event produces. For that, each press and release needs to be tied to the physical key that made it.

Today the X11 platform file only handles sleeping, time and GL procedure lookup. It has nothing that turns the toolkit's character into a place on the keyboard. Release events arrive as characters, already shifted or Control-folded, so the keyboard manager cannot match them to the press when a modifier changed in between. I'll add a platform function, physicalKeyOfCharacter, that maps a character to an X keycode. The GLUT callbacks will pass its result to onKeyDown and onKeyUp as the physical key. I could track modifier state in the manager and try to undo case folding myself, but that only covers ASCII letters. The X server's keymap already knows which key produces a given keysym. I'll use the display from glXGetCurrentDisplay, since the toolkit window shares the current GL context's connection.

Edge cases: backspace, tab, enter, escape and delete are not their own keysyms, so they need explicit cases. Codes 1 to 26 are Control plus a letter and map to XK_a onward. Printable Latin-1 characters are their own keysyms. Anything else, a missing display, or a keycode of 0 returns -1, which matches KeyboardManager::unknownPhysicalKey, and the manager should then fall back to the code. The key constants now come from KeyboardManager.h, which this file must include. A test should pin down that a press of "A" followed by a release of "a" on the same physical key leaves the key up. Another should check that an unknown physical key still releases by code.